The hand-over helper defines its exit codes privately inside Handover, while main hardcodes 1 for a usage error and lists the codes only in a comment. It also depends on the old LockFileInfo lock reader. Without a screen it "loads" the archive into a window nobody can see. The codes should live in one shared place, and a run with no screen should fail clearly as "office unavailable."

Today the Handover header declares its own enum ExitCode with Loaded = 0, NotLoaded = 2 and OfficeUnavailable = 3. main returns a bare 1 on a bad command line, and its comment repeats the numbers by hand. I want one handover::ExitCode that main, Handover and anything that reads the exit status all share, Usage included. To keep the run(), startAndLoad() and fail() signatures unchanged, Handover gets a using-alias to the shared type. The definitions in the source then return the plain ExitCode, because it is reachable through the namespace. The optional lock member moves from LockFileInfo to handover::OfficeLock, and the read and pathFor calls in the source change with it.

In run(), right after the file check, I add a screen check. It applies only when --headless is not given, and it counts DISPLAY or WAYLAND_DISPLAY only when the variable is set and non-empty. This check also goes before the lock is read. Tests should confirm that an unset or empty DISPLAY gives OfficeUnavailable, that --headless skips the check, and that a bad command line returns Usage.